The reader's source includes its own header by bare name, so it only builds when its folder is on the include path. The headers should be included by their path from the source root, like the rest of the code. The formatting should also match the project's wider line width.

Today the file opens with an include of "map_text_reader.h" by bare name. That works only while the compiler searches the source's own folder. Other files are moving to root-relative includes: the converter header, the scenario tests and the fuzzer all name headers by their directory now. So I spell it "mapsum/core/map_text_reader.h". The other way would be to add each directory to the include path, but that keeps names ambiguous across modules. The build's include roots probably need a look so that "mapsum/core" resolves from the top.

The rest is formatting only. The small is_space helper and the string_view constructor of MapTextReader each fold onto one line under the wider column limit, and nothing about them changes in meaning. The istream constructor keeps its initializer list, with the block clamp to kLineBuffer + 1. A test here amounts to the file still compiling and the existing reader tests still passing unchanged.